Lists saved from a spreadsheet as "CSV UTF-8" (Excel's, with a byte order mark, or LibreOffice's, without one) currently load as garbled text, because every list is read as code page 932. A single overlong line also stops the reading, so every row after it is lost. Both should be fixed: UTF-8 lists should read correctly, and an overlong line should keep its start while the rows after it still load. Saving stays in code page 932.

Today `LineReader::next` reports a line longer than `MaxRecordBytes` through a `truncated` flag. The reader must not be used after that, so the loader stops and the rest of the file goes unread. I would rather keep the first `MaxRecordBytes` bytes as the record, skip through to the line feed and carry on. The reader still keeps one byte of room beyond `MaxRecordBytes` so the CR of a CR LF can come off. Skipping must not run forever, though: a huge file with no line feed at all, say a gigabyte of zeros, is no list. So I count the skipped bytes, and past `MaxSkippedBytes` I treat the file as ended. The reader then has to remember that it is exhausted, so the next call returns End and does not read again. The same flag also covers a final line that has no line end. The header comment describing when reading ends has to say all this.

For the encoding I considered a user setting, but detection is dependable. A file that starts with the byte order mark is UTF-8, and the mark is taken off the first record before its tick is parsed. Otherwise the file is UTF-8 when its records are valid UTF-8 and hold more than ASCII. Code page 932 text is hardly ever valid UTF-8, because its lead bytes 81–9F and its half-width kana are UTF-8 continuation bytes. Pure ASCII reads the same either way. A record cut at the limit could end mid-character, and it probably deserves a look in the validity check.

Tests should pin down both spreadsheet forms, with and without the mark, including half-width kana and an emoji. They should also check that a too-long record is kept to its start, less the tick and comma, and that the row after it still loads. The round-trip helper must now flag as unstorable any text that code page 932 cannot encode, rather than only control characters and U+FFFD.